Regions and clips that are very large break in libgdiplus. Past its mask limit of about 2.1 million pixels it fails, aborts or writes through a null pointer. Combining, transforming and querying regions and clips of any size should work, and the header's list of differences from libgdiplus should say so.

The file being changed is only the header comment that lists where the binding behaves differently from libgdiplus. The actual work is elsewhere. libgdiplus combines regions through a pixel mask, and once a region would need more than roughly 2.1 million pixels it fails, aborts, or writes through a null pointer. My plan is to handle those cases on the region's polygons with Clipper, in GdiPlusRegions.cpp, using helpers such as SetClipPathWithin, KeepRegionWithinMask, and a Sutherland-Hodgman CutToRect.

For that, the Clipper conversion code in the outline code has to become shared. That means ToClipper with its scale and coordinate limit, and FromClipperPaths. Its constants are renamed kClipperScale and kClipperMaxCoordinate, and ToClipperPaths goes through AppendClipperPath. Once the code is in place the comment needs a new bullet saying that regions and clips of any extent can be combined, transformed and queried. Tests should cover a clip and a region larger than the mask limit: combine them, transform them, and check that hit tests and bounds still come back.